The race's code pane should show, at each step, the values the sort's variables had and, for heap sort, which of its two calling lines the sink is working for. Today these values come from a separate tracker that runs the sort again beside the replay. The recording of a race should carry them itself, so the pane can read them straight from the replay, forward and back.

Today a Recording holds the starting items, every step, what each Move wrote over, and the totals. The variable values are not in it, so something else has to sort the items a second time to learn them. I want the recording to hold them. Keeping a full row of values for every step is too costly, because the quadratic methods make millions of steps. So I keep a note only at the steps where the values or the calling line change. The notes are three parallel stores: the step each note starts from, the caller as a small integer, and the values packed flat at a fixed width per note. A lookup finds the last note at or before the step. Before the first note there is nothing, so it returns an empty span and caller 0.

A few edge cases need care. An unset variable is NaN, and NaN never equals itself, so whatever decides that the values have not changed must count two NaNs as the same. Otherwise every step writes a new note. Step numbers are stored in 32 bits, so I still need to check that the recorder cannot go past that.

The recorder still has to feed each reported line into the notes. Replay then reads the values at stepsDone_ - 1. It hides the caller when the caller equals the current line, and it shows nothing at the start or once the sort has finished. A test should check, for every method and starting order, that the values and line at each step match what the sort reported, both forward and back. This takes the place of the test that leaned on the separate tracker.